The side-by-side ladder step that runs both channels' 24 dB ladders in SIMD lanes is slower than it should be. Whenever a low-pass glide reaches above 16 kHz, which is routine at high sample rates, the cutoff bend is worked out one lane at a time inside the sample loop. The step also never uses AVX2 or fused multiply-add on processors that have them. I want the step faster in both cases, with no loss of accuracy against the stage-by-stage formula. Callers and tests need a way to run the plain build on demand and to ask whether the faster build is available.

Right now `runLadderPair` runs one body for every x86-64 processor. `GainGlide::gainAt` advances each sample's cutoff by multiplying it by the per-sample ratio. When `scalarWarp` is set (a low-pass whose glide top reaches above `warpStartHz`), it drops out of the vector path. For each lane it calls `warpCutoff` through the stored `slot` pointer and `type`, then packs the two results back into a pair. That is a scalar call with its own transcendentals, twice per sample, right in the loop. It is probably what makes the high-rate case expensive, so I also want the benchmark to cover 192 kHz, not only 48 kHz.

I'll replace that call with the same curve in vector form, in log frequency. `gainAt` keeps a log2 cutoff beside the linear one and advances it by adding the per-lane slope. It starts from the glide's `from` when the channel changed, or from log2 of the end otherwise, and uses the exact end value on the last sample, as the linear track does. With P = log2(1.25) and q = clamp(log2(f/16 kHz)/P, 0, 1), the bent log frequency is q²·(max(S, P) − P) + q·P. S is log2 of the ceiling over 16 kHz, where the ceiling is min(0.45·fs, 79380) rounded to float, probably to match how `warpCutoff` forms it. The curvature term depends only on the sample rate, so I work it out once per step into `bendCurvature`. To turn the result back into hertz I reuse `expOfNonPositive`: I shift the exponent down by 17, since 2^17 lies above any warped cutoff, and multiply by 2^17 afterwards. A `select` on "over > 0" leaves lanes at or below 16 kHz with the glide's own value, so they stay exactly as before. The equivalence test, not my reading, has to confirm that this matches `warpCutoff`.

For the wide instructions I don't want to build the whole file with AVX2, because it must still run on baseline x86-64. So the body becomes an always-inline `runLadderStep`, wrapped twice: once plainly, and once under `gnu::target("avx2,fma")` with `fp-contract=fast`, so the same source is contracted into FMAs. The exp, log1p, logCosh and tanh helpers also have to be always-inline. Otherwise they would stay out-of-line SSE2 calls even from the AVX2 wrapper, and inlining lets the compiler overlap them with the rest of the step.

Dispatch reads `__builtin_cpu_supports` once, when the module loads, into a namespace-scope const. A function-local static would put a first-use guard on the audio thread.

Contraction changes rounding, so the two builds will not agree bit for bit. That is acceptable because the contract is the formula within tolerance, not one exact output. It does mean both builds need testing. So `runLadderPair` takes `allowWideInstructions`, defaulting to true so existing callers stay unchanged, and a new `ladderPairHasWideInstructions()` lets a test know when to skip. The non-SIMD `#else` branch needs matching stubs that return false.

The per-channel equivalence test becomes a suite parameterized on the build, with names like Sse2 and Avx2Fma. The wide case skips on processors without AVX2 and FMA. It must pin each lane to the stage-by-stage formula within 1e-5 of the peak, across types, channel counts, resonance, drive and gliding, including low-pass glides that cross 16 kHz, where the vector bend replaces the scalar call. The failure message should say which build failed.